HTML reports should show user-entered text such as player, team and section names exactly as typed, even when it contains characters like & or <. The tags the reports write for themselves, such as <PRE> blocks, table rows, headings and navigation links, must still come out as real markup. Plain-text reports must keep no HTML at all.

In ReportIMPScoreboard I set a local pre from writer.html_mode() and send "<PRE>" and "</PRE>" through writer.Line only when it is true. The same pattern appears across the reports: the movement cards, condensed score cards, cross tables, travellers and the anchor link blocks. They all push hand-written tags through Line, the same call that carries ordinary report text. Once Line starts escaping its text for HTML, those tags would print as literal text. So tags need their own path, a writer call for raw markup that I expect to write nothing in text mode. With that, the local pre flag goes away and the tags in this function go through it directly.

The traveller heading is built from the board number, vulnerability and dealer, plus the Butler datum in some cases, and it includes &nbsp;. It therefore needs a heading variant that passes markup through unescaped. The scoreboard lines inside the <PRE> still go through Line. Escaping should leave their spacing alone, because it only changes characters like & and <, not blanks. A test should check three things: the HTML output has a real <PRE> wrapper, the text output has none, and a name containing & is escaped inside the block.